The grid widget's source and the grid undo command code do not follow the project's agreed formatting style. Constructor initializer lists are packed onto shared lines, trivial switch cases spread a single statement and return over several lines, and a long selection call is wrapped early even though it fits within the wider line length the project now uses. The formatting should be brought in line so these files read consistently with the rest of the codebase and automated format checks stay quiet. Behaviour must not change at all: this is purely about layout.

Right now the TStringGrid constructor puts QTableView(parent), model_, and delegate_ on one initializer line and undoStack_ on the next. TGridUndoCommand packs its QUndoCommand base and both members onto one line and has an empty body spread over two lines. In keyPressEvent and EditorKeyPress, short cases such as Qt::Key_F2, Qt::Key_End, Qt::Key_PageDown, Qt::Key_Enter and every default label each take two or three lines for a body of one or two statements. In MoveCurrent, the selectionModel()->select call is wrapped with arguments aligned under the opening parenthesis, which is the shape a narrower column limit produces.

None of this is wrong as code. It just does not match the style the project wants: one constructor initializer per line, short case labels kept on the same line as their body, an empty function body written as {} right after the initializers, and long calls broken after the open parenthesis with the argument list kept together on one continuation line when it fits. The cause is probably that the shared formatter settings moved on and these files were never reformatted. I should check the formatter configuration and confirm it actually produces this layout, so the next automatic format run does not undo my edits. If it does not, the configuration needs changing as well.

I will reformat with the tool rather than by hand wherever I can. Hand edits tend to drift from what the formatter emits. They also invite reviewers to read meaning into whitespace changes. I will also keep the change free of any semantic edit, so that a behaviour change cannot hide among the layout changes.

The risky spots are the collapsed switch cases. Putting "ShowEditor(TEditorSelection::esCaretAtEnd); return;" on one line must keep both statements. The same goes for "keyPressEvent(event); return true;" under the up, down, page-up and page-down group, and "HideEditor(); return true;" for Return and Enter. Fall-through groups like Left, Right and Home into Key_End must still fall through to the shared return false, and the comment about caret movement must stay attached to it. Multi-statement cases such as Key_Delete, Tab/Backtab and Escape keep their block layout, because the style only merges simple bodies. The initializer order stays the declaration order, so no new reorder warnings appear.

Since behaviour is unchanged, no new unit test is meaningful. The existing grid tests for keyboard handling should still pass: F2 opening the editor with the caret at the end, Enter closing it, arrow keys moving out of the editor, and Delete clearing the selection inside a single undo step. What should really pin this down is a formatting check in CI that reports no differences for these files, so the style holds from here on.